Two test files each carry their own copy of a helper that waits for a visible top-level widget of a given type and then acts on it. The copies already differ in polling interval. One shared definition is wanted, so that fixes and behaviour stay consistent across these tests and any future dialog tests.

Right now this test file defines a template WhenShown that polls with a heap-allocated QTimer every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget castable to W. When it finds one, it stops and deleteLaters the timer and calls act with it. The other test file has a near-identical copy that polls every 5 ms and uses auto* instead of auto. Copy-paste like this drifts, which has already happened with the interval. I'll move the helper into a shared header under tests/support, next to QtPictures.h, and include it in both files instead of keeping the local definitions.

The shared version has to settle on one interval. Callers pass only act, so the signature stays the same and the call sites shouldn't need edits, though I still need to check each one. The header must include QTimer, QApplication and functional itself, since the test files may only have been getting them indirectly. The existing dialog tests passing unchanged in both files is the check that the move kept the helper's behaviour.